The test helpers can build PNG and JPEG files but have no way to produce a 16-bit grey TIFF. That leaves the reader's handling of deep grey TIFF samples, including how they map to 8-bit preview levels, without coverage. Tests need a small, fully controlled 16-bit grey TIFF built in memory from chosen sample values, so they can check exactly what the reader produces.

The helpers build PNG and JPEG pictures, and the JPEG one goes through libjpeg. For a TIFF I would rather write the bytes by hand with the existing putLE and appendLE helpers than depend on a TIFF library. A hand-written file keeps every tag under my control and makes clear what the reader is being fed. The smallest useful layout is a little-endian "II" header with magic 42 and the first directory at offset 8. Then comes one directory of 9 entries: width, height, bits per sample 16, compression 1, photometric 1, strip offset, samples per pixel 1, rows per strip equal to height, and strip byte count. A 4-byte zero next-IFD link follows, and the samples come right after it, at 8 + 2 + 9·12 + 4. SHORT-typed values go in the first 2 bytes of the value field and LONG values fill all 4, so I choose the put width from the type.

The header also needs a declaration with a comment. That header gains a declaration, and the reader code around it is being reworked at the same time: the limit moves to MaxFrameSize and greyLevel now clamps through ClampByte. Tests built on this helper should pin down the reader's behaviour. They should check that sample extremes map to 0 and 255, that NaN-free rounding lands on the expected grey levels, and that the declared width and height reach the frame model.